When many registrations arrive in a burst, each signal on the loop's wake-up event costs the loop a separate pass, because every Clear consumes only one pending signal. Any number of signals since the last Clear should count as one wake-up that a single Clear fully drains, so bursts stay cheap.

Today UnixEvent opens its eventfd with EFD_SEMAPHORE, so it behaves like a byte per signal in a pipe. Each Signal adds one, and each Clear reads exactly one back. A thousand Signal calls therefore leave the descriptor readable through a thousand loop passes. Dropping the semaphore flag makes a read return the whole counter and reset it to zero. Clear then drains everything in one non-blocking call. Nothing is lost by this, because the loop clears before it looks at what changed, so signals that arrive later still show up. I need to reword the header comment on Clear and the constructor comment to describe counter semantics.

The test currently signals twice and expects two Clears. It should now signal a thousand times and check that one Clear leaves the event unreadable. It should also show the event still works afterwards: one more Signal makes it readable, and one Clear empties it. A final check covers that a Clear on an empty event does not block.